Users who installed an earlier version still have the old payment list report file in their program folder, and it sums unsigned amounts. The report check refuses that report now, so the control list can't print for them. On start, the program only adds report files that are missing and never touches existing ones. The unchanged old payment list should be replaced by the current shipped one automatically. A payment list the user edited must stay as it is, and a failed replacement should be reported like any other report file that could not be completed.

ReportdateienErgaenzen lists the shipped *.LST files in the resources folder and compares each name, ignoring case, with the files already in the program folder. If any match exists, it skips the file. Missing files are written under a temporary name and then renamed. So an old "zahlungsliste.lst" from an earlier release survives every later start. Because that old layout sums unsigned amounts and lacks kinds and states, the newer report check refuses it. Keeping the user's file was the right rule for edited reports, but here it also keeps a file the user never changed.

To tell the two apart, I compare the existing file's contents with the exact bytes we shipped before. I keep a small table from lowercase report name to a set of SHA-256 hex digests of earlier shipped versions. Right now it holds two digests for zahlungsliste.lst. A timestamp or size check would be fragile. Storing whole old files would bloat the binary. A hash over the full contents means any edit, even a trailing newline, keeps the user's file. An empty or unreadable file yields an empty byte array, which I treat as not matching. I expose this as a free function, FruehererMitgelieferterReport, so a test can call it directly.

Inside the loop I switch from any_of to find_if so I get the existing name with its own casing. I build the path from that, and if the contents match, I overwrite it through SichereDateien::Ersetzen with the shipped file's bytes. Probably Ersetzen returns true on failure, judging by how I use it here, but I should check its convention. An unreadable source or a failed replace adds the native path to fehlgeschlagen, so the existing hint mechanism reports it. Either way the loop continues and does not fall through to the copy-under-temp-name path. A small DateiLesen helper in an anonymous namespace reads the file.

The test should build the old file from the printing fixture, with its first line restored to the shipped header. It should check that the function accepts it only under the payment list name, rejects it with an extra newline, and rejects the current report. A start with the old file in place should replace it with the current bytes and give no hint. With a one-character edit, the file must stay untouched.